The Open and Save as dialogs don't start in a useful folder. An open document's dialogs should start in that document's folder. A new document's dialogs should start in the folder last used, and that folder should be remembered between sessions. Save as should suggest the document's own name.

Today NoteRecentFile only moves the file's absolute name to the front of the recent list and stores it. Nothing records which folder the user worked in. The main form fills the dialog's initial name from lastOpenName_ or lastSaveName_ and gives no initial folder, so a new document's dialog starts wherever Qt chooses. When a file is noted, I want to also store its folder under a new settings key next to kRecentFiles. The folder is the absolute path up to and including the last slash. I want one small helper for that which returns empty for a relative or empty path, so the form can reuse it when comparing names.

Reading the folder back needs care. The stored value may be stale, so it must be a directory that still exists, checked with stat and S_ISDIR. It must also have the right form, meaning it is absolute and ends in a slash. If either check fails I return empty and the dialog falls back to Qt's default. The form then picks the document's folder when the file exists and the stored folder otherwise. It reuses the last chosen name only when that name lies in the chosen folder. The dialog code must call setDirectory before selectFile.

Tests should pin down that folder extraction keeps the trailing slash and rejects relative paths. They should also check that a deleted stored folder gives empty, and that noting a file updates the stored folder.